Opening a console for a PHP build, one that shows its version and stays open, breaks when the build's php.exe path contains spaces, "&" or "(". cmd.exe mangles the command line, so the version never prints. The console should work for any install location.

Right now the cmd.exe arguments for the version console are built where the console is launched, and they don't survive cmd's quote handling. With /k, cmd strips the first and last quote under certain conditions. A command line like /k "C:\Program Files\php\php.exe" -v can lose the quote around the path. Then the blank splits the path, or "&" and "(" are taken as operators. The sure form wraps the whole command in an extra outer pair of quotes: /k ""<path>" -v". cmd drops the outer pair and runs the inner text as written, so the path keeps its quotes.

I'll put this in one helper, PhpConsoleArguments, declared next to PhpInstallLabel and returning a wide string for CreateProcess-style callers. This gives a single place to get right and to test, and I don't have to escape each special character. The call site that opens the console still needs a look so it uses the helper. A test should pin the exact output for a plain path and for paths with blanks, "&" and "(": the outer quotes, the inner quotes around the exe, and the trailing -v.